When a query reply is large, reading it holds two full copies in memory for a moment: the raw bytes and a separately decoded copy. With multi-megabyte replies such as long client lists, that doubles the peak memory and adds a full copy for nothing. Plain client objects should decode large replies without that second copy. Classes that override decoding must keep working and produce the same parsed records.

Right now ReadReply always builds reply_text_ by calling the virtual DecodeUTF8 on raw_reply_, which returns a new string. After that it frees raw_reply_ if its capacity is above kKeptCapacity (64 KiB), or else clears it so the next reply can reuse the buffer. For a big reply this means the raw buffer and the decoded copy both exist at once. My plan is to decode raw_reply_ in place with DecodeUTF8InPlace and then move the buffer into reply_text_. There are two limits on that. First, it only pays off for large buffers, because a small buffer is worth keeping for the next read. Second, it must not skip an override of DecodeUTF8. So I take the in-place path only when typeid(*this) is exactly TVelmoranTS3 and the capacity is over the limit. In every other case the old code runs unchanged. After the move, raw_reply_ is reassigned to an empty string, so it does not stay in a moved-from state.

The test should build a reply well above 64 KiB with multibyte UTF-8 and escaped characters such as \s and \/. It should read that reply once through a plain object and once through a trivial subclass, and check that the parsed fields match each other and match the expected decoded values. I still need to check that DecodeUTF8InPlace gives exactly the same result as DecodeUTF8.